When the client hands over to the full installer, the caller only learns whether the installer started. It cannot tell "this build cannot run that installer, or its check failed, and the page was already told" apart from "it could not be fetched or started", so the page may be told twice or wrongly. An installer that no check could ever pass should be refused before any download. Separately, a batch of single add-on operations should be cancelled at once when the window closes.

HandOverToInstaller currently returns a bool that is true only when the installer started. Every other outcome collapses into false, so the caller probably reacts to a refusal the same way it reacts to a network or launch error. In a refusal, though, the page has already been informed. I want a three-way result instead of a second bool or an out-parameter: kStarted means the client closes, kRefused means the page was told, and kFailed means fetching or starting went wrong. A scoped enum keeps each call site explicit and makes a switch easy to check. The refusal for an installer that no check could pass has to happen before the download, so no bandwidth is wasted. All callers of HandOverToInstaller still need a look so that kRefused does not trigger a second message to the page.

I am also adding BeginSingleAddOnBatch, which runs on the file thread and takes a CSingleAddOnManager and a count. The point is that a started batch can be cancelled as a unit when the window is closing, rather than item by item. The handlers that start batches will need to route through it. Tests should check that each handover path returns the right value, that a refused installer is never downloaded, and that closing the window cancels a batch that is still in progress.